Every method call to our D-Bus service goes through the dispatch thread pool, even when the servlet could answer it immediately from memory. When the pool is busy with slow calls, trivial queries such as "what is your current state" wait behind them or are refused for load, although answering them costs almost nothing. Servlet authors should be able to opt in to answering such calls straight away on the transport's own thread, while any call they decline still runs on a dispatch thread exactly as it does today. Servlets that do not opt in should behave as before.

Today `onMethodCall` resolves the client, looks up its sender name from `owners_`, and then always posts a `CallJob` to `pool_` carrying the call, the sender and the slot. The only thing answered on the bus thread is liveness ("Ping") through `onLivenessCall`. So a call that a servlet could answer from a cached value still queues behind whatever the dispatch threads are doing. I want a hook just before the post: if the servlet says it may answer at once, the bus thread reads the arguments, asks the servlet, and either sends the reply itself or hands the call on unchanged.

The bus thread must stay cheap, because it also answers "Ping". That shapes the design. First, I only offer a call when `mayAnswerAtOnce()` is true, so servlets that never opt in pay nothing; the defaults are false and a `processMethodCallAtOnce` that declines. Second, I cap how much the bus thread copies. I give `readParameters` a `maxValueBytes` argument, defaulting to `SIZE_MAX` so existing callers keep their behaviour. It throws `LimitsExceeded` when a string or byte field is longer than the cap, before that value is copied. I use 64 KiB as the limit. The check is strictly greater-than, so a value of exactly the limit is still offered. A separate fast pool or a priority queue would also shorten waits, but it would still mean a thread hop and a second load path. The liveness path already shows that answering on the bus thread is the established pattern here.

Declining must leave the call untouched for the dispatch thread. Reading the a{sv} moves the message's read position, so on decline I call `call.rewind(true)` so `CallJob` reads from the start. Any exception counts as a decline, whether it is the size limit, malformed arguments or a throwing servlet. The dispatch thread then runs the call normally and reports the real error. I also run `checkSendable` on the response before committing, so an unsendable answer falls back to the dispatch path too. The `response` is local, so whatever a declining servlet wrote into it is thrown away. When the call expects no reply, answering means I just return true. If appending to the reply fails, I send a `kErrorFailed` error naming the key rather than falling back, because the servlet has already acted on the call. I still need to check that the slot taken before dispatch is released properly when the call never reaches `CallJob`.

Besides this file, the servlet interface gains the two virtuals and a comment stating the contract: never block, wait for no lock, do no I/O beyond logging. The parameter codec gains the limit checks and its header documents the new error.

Tests should cover these cases:
- A servlet answering at once replies without `processMethodCall` running.
- A declining servlet's `processMethodCall` sees the full, unconsumed arguments.
- A string or byte field one byte over 64 KiB goes to the dispatch thread, while one exactly at the limit is offered.
- A throwing at-once handler falls back.
- A no-reply call answered at once sends nothing.
- A servlet that does not opt in is never asked.
- `readParameters` itself throws `LimitsExceeded` only above the given limit.